Full-text search in the left pane now needs an end-to-end check from the main frame. Opening a search hit has to show the page with each search word painted: the first word in the first highlight colour and the second word in the second. Ctrl+C typed in the search entry must copy the entry's own text. Today the main window's Ctrl+C shortcut takes that key whenever the page holds a selection. The search text should also be read into memory once the reader starts, so the first search does not stall.

Today the search entry, VComboSch, handles only Down in its keyPressEvent. Editing keys like Ctrl+C reach the main window's shortcuts first. That window binds Ctrl+C to its own copy command, which is enabled when the page has a selection. So a user who selects text in the entry and presses Ctrl+C copies the page selection, not the entry text. The fix belongs in VComboSch. It claims the editing keys at ShortcutOverride so they arrive as key presses, then calls paste, copy or cut on its line edit. It also gives Return its own search request, because the pane connects that to the same handler as the search button.

I could instead disable the frame's Copy action whenever the entry has focus. That spreads focus tracking into the frame and misses Ctrl+Insert and the Shift variants. Deciding in the widget that owns the text keeps it local. Modifiers are masked to Ctrl, Shift, Alt and Meta and must match exactly, so Ctrl+Shift+C still goes to the window.

Searching is now asynchronous. The pane tests therefore gain a helper that waits until the search list reports it is no longer searching. Tests that used to expect no messages now see the "見つかりませんでした。" report on misses. The test I am adding to the main frame tests covers the whole path.

First it waits on the search service's preload and checks that the text is ready. Then it searches the two words separated by a full-width space and waits for the list to finish. It requires at least one row and exactly one reporter message. Selecting row 0 must load that row's id. It waits until the page view's find string equals the query. It then reads span background colours through JavaScript. The text painted rgb(135, 206, 235) should start with 建築物, and the text painted rgb(255, 192, 251) should start with 敷地. Checking "starts with" leaves room for several hits per colour.

The second half pins the key fix. It selects the whole page body through JavaScript and waits for cmd::Copy to become enabled, so the competing shortcut is live. It activates the window, focuses the entry and selects its text, then clears the clipboard. Ctrl+C is sent through the window handle rather than the widget, so shortcut dispatch really runs. The clipboard must then hold the entry text, not the page text. This file needs the search-service and list headers to reach those accessors.